The rules that decide whether a recorded GIF has the right overall shape currently exist only inside the test-support recording checker. They cover the GIF89a signature, a logical screen 4 pixels larger than the canvas, the 16-gray global palette, the NETSCAPE2.0 loop block, the "Pixmote v2.0" comment, graphic controls and image regions, and image counts for still and ended-by-still recordings. The standalone checker tool needs exactly the same rules, and two copies would soon drift apart. There should be one definition that both use, so the tool and the test suite always agree on what a well-formed recording is.

Today checkRecording decodes the GIF, returns early if decoding fails, and then runs two file-local functions, checkHead and checkImages. Both report straight into the local Reporter through rep.fail. checkHead looks at the signature, the screen size against options.width + 4 and options.height + 4, the 16-entry gray palette built from 255 - 17 * i, the NETSCAPE2.0 block with payload {1, 0, 0}, and the banner comment. checkImages walks the records. It tracks whether a graphic control came before each image and requires full-screen geometry for the first image and for still images. Other regions must fall within 2 and width + 2 or height + 2. It also checks the image counts for still and endsStill recordings. After that, if nothing has failed, checkRecording goes on to the pixel-level frame matching.

The problem is that these checks are tied to this file in two ways. They are in an anonymous namespace, and they take the Reporter and the CheckOptions, both of which belong to the test support. A checker tool under tools/checker cannot call them without pulling in the test harness. So I move them behind a small interface in tools/checker/structure.h. It takes the decoded GIF, a plain description of the expected recording (width, height, still, endsStill), and a vector of failure strings. Collecting plain strings keeps the shared code free of Reporter. The tool can print the strings, and this file can forward each one to rep.fail in order. That preserves the current head-then-images ordering, and the existing `if (!rep.ok()) return` short-circuit still works as before.

I considered making Reporter itself shared, or having the structure code take CheckOptions directly. Both would drag test-only types into the tool. A four-field description built from options at the call site is the narrower dependency. I also keep checkHead and checkImages as two separate entry points rather than one combined call, because the tool may want to report header problems separately.

matchFrames currently also checks every shown canvas for the Pixmote border through hasPixmoteBorder and fails with "canvas has lost its border". I am taking that out of matchFrames so that the structural verdict lives in one place. That only holds if the shared structure code, or whatever now owns canvas-level structure, still performs the border check. I need to confirm that before relying on it, because otherwise recordings with a damaged border would stop being caught here. matchFrames keeps its job of matching the inner frames, cropped by 2, against the script.

The message texts need to stay the same as today, including the exact wording of "no image", the region text, and the image-count messages. Tests or people probably match on them, and the tool should print the same diagnostics the tests do. The shared code has to keep the same edge behaviour. A still recording wants exactly one image. An endsStill recording wants two or more, with the last one treated as still. A graphic control before a still image is an error, and a missing one before an animated image is too.

Tests should pin down several things. A well-formed animated recording and a well-formed still recording produce no failures through both paths. Each individual defect yields its existing message: a wrong signature, the wrong screen size, a non-gray palette, a missing loop block, a missing banner, an out-of-border region, a misplaced graphic control, or a wrong image count. A canvas that has lost its border is still rejected by checkRecording. The failure order also stays head first, then images.